The host needs to make safety copies of a database the page has loaded. Today the database service only exposes load, statement, select and close to the page. The host has no way to work with the open connection and the database file in step with the page's own queued statements. It needs such a way so that a copy never races a statement the page has in flight, and so that failures come back as ordinary answers.

Right now every operation in DatabaseService is posted to the worker thread: load, execute, select and close. Each one reaches the connection through open_, which is keyed by connection string. doStatement catches exceptions and turns them into a failure answer. It then refreshes lastUsed, so a long statement counts as activity until it finishes. Nothing lets code outside that set touch the open connection. A backup taken from another thread could interleave with page statements or catch the connection mid-transaction. I want one general entry point instead of a backup-specific one. It takes a callback given the live sqlite::Connection and the file path, built from dataFolder_() and databaseFileName, and answers the JSON the callback returns. That keeps copy policy in the host, which can use copyDatabase, readOnly or inTransaction, and it keeps the service small.

The work goes through post so it queues in turn with the page's statements. If the connection string isn't in open_, it fails with notLoaded, the same as statements. Any std::exception the callback throws becomes failure text. lastUsed is refreshed afterwards, so the work counts as activity until it ends. A test should pin down each of these: the answer for a database that isn't loaded, the JSON passing through, a thrown error reported as its message, and ordering relative to a statement queued just before.